Several settings dialogs (output, mosaic, crop, keyer) each build their labelled numeric fields by hand. Each one also repeats its own copy of the rule that a device reply must not overwrite a number the operator is typing. The output dialog has extra duplication of its own: a private field builder, a wrapper that only forwards to the "More" handler, and a full-state reply branch that copies the output-notice branch. Tidy this so labelled number fields and the "don't clobber typing" rule behave the same in every dialog. Visible behaviour, ranges and layout must not change.

The output dialog has a private AddNumber that makes a QLabel, creates an oRealEdit, calls SetUp with the minimum as the initial value and true for the flag, and sets the label's buddy. The mosaic, crop and keyer dialogs do the same four steps inline, passing false instead. Each dialog also repeats one guard whenever it pushes model values into its fields: if a field has focus and isModified, skip SetValue. That guard is the rule that a reply must not overwrite what the operator is typing. Having it copied in four places is how one copy ends up drifting from the others.

I'll use one shared builder, MakeNumberField, that takes the parent pointer, label id, text and rect, field id and rect, minimum, maximum, and optionally the format and the flag. The defaults should match what AddNumber did, so the output dialog's calls keep their current meaning. The other dialogs pass NumberFormat::Int and false explicitly, which keeps their current SetUp arguments. The guard moves onto the edit itself as ShowValue, and every display loop calls that. I'm putting the guard on oRealEdit rather than in a free helper because the focus and modified state belong to the widget. With ShowValue on the widget, no dialog can forget the check. I still need to confirm ShowValue keeps exactly the focus-and-modified condition and nothing more.

In the output dialog, ToggleMore does nothing except call ShowMore(on). The button's clicked signal already carries the checked state as a bool, so I can connect it straight to ShowMore and delete the wrapper. ShowResolution still calls ShowMore(false), which also unchecks the layout correctly.

The OnReply switch is the riskier part. The FullStateReply case repeats KeepCustomisedEntry, ShowTiming and the OutputResolution pageRequest, then calls windows_->FollowSwitcher, ShowWindow and ShowRotation. Apart from FollowSwitcher, that looks like the OutputNotice case. If FullStateReply calls FollowSwitcher and then falls through, the duplication goes away. One thing does change: FollowSwitcher now runs before the timing refresh and the page request instead of after them. I need to check that the OutputNotice case really continues with the same pageRequest, ShowWindow, ShowRotation and break. I also need to check that nothing reacting to the page request depends on the window buttons not yet following the switcher. Running it earlier is probably better, because ShowWindow reads window_, which the switcher may move.

The rest is naming and layout. I'll rename the local Spec and FieldSpec structs to WindowFieldRow, CellFieldRow and CropFieldRow, since they describe table rows and the old names collide conceptually across files. I'll reformat the long designated-initialiser blocks. The mosaic file can drop its QLabel include once it no longer builds labels itself. Crop's SendCrop only ever receives 0, so that parameter can go and the 0 can be sent inline. Keyer's gain fields go through the same builder. The literal ranges must come across unchanged: 640–4080, 480–4080, 23–120 with two decimals, 680–4094, 492–4094, window fields 0 or 1 to 9999, crop minimum 0 or 32.

For tests, the key one types into a focused window field, leaves it modified, delivers a reply with a different value, and expects the typed text to survive. Without focus, the same reply should update the field. That check should run per dialog. A full-state reply should still refresh timing, window fields and rotation, emit the OutputResolution request, and make the window buttons follow the switcher. Toggling More should still resize the dialog both ways. Spot-check that each field's clamping range and format match the earlier values.